The main window tracks the Basic page with a bare integer that holds 0, 1 or 2, and readers have to guess what each value means. The page states should be named: not built, shown, and being torn down for a rebuild. Tests and other callers should compare against those names rather than magic numbers, so that the page lifecycle can be read and checked at a glance.

Today pageState_ is an int. showPage sets it to 1. rebuildPage returns unless it is 1, sets it to 2 while tearDownPage runs, then sets it to 0 and calls showPage. showWindowFromTray builds the page only when the state is 0 and firstPageBuildDone_ is false. reloadSettingsFiles and reloadAfterCancel rebuild only when the state is 1. Nothing in the type says what these numbers stand for, and the public pageState() accessor hands the raw int to tests, which assert against 0 and 1.

I'll add a scoped enum, PageState, to MainWindow with the values Unbuilt, Shown and TearingDown, in the same order as 0, 1 and 2. Then I'll change the member, the accessor's return type and every comparison. A scoped enum rather than named int constants means the compiler rejects any leftover integer comparison, so I can't miss one in this file or in the painting file's showPage. The behaviour must not change. The existing start-up and cancel tests should still pass once they compare against MainWindow::PageState::Shown and MainWindow::PageState::Unbuilt. Other readers of pageState() probably need the same update.